The Appearance setting in Settings builds its Light/Dark/System-style segmented control by hand: a plain widget holding a row of checkable tool buttons. Other screens, such as the failed-files header, build the same kind of control their own way. These copies can drift in look, sizing and focus behaviour. The appearance picker should come from the app's one shared segmented control, so every segmented picker looks and behaves the same. The object names, the accessible name and what clicking a segment saves should stay as they are.

Right now AppearancePage makes a bare QWidget named "appearance.display" and gives it a zero-margin, zero-spacing QHBoxLayout. For each AppAppearance it adds a QToolButton and sets its text, checkable state, an Expanding/Fixed size policy and strong focus by hand. It adds each button to m_modes and to the layout, then connects clicked to write the appearance key. That segment setup is the part that repeats elsewhere. FailedFilesView does the same with a loose QHBoxLayout, and I'm moving it to the shared SegmentedPicker control in the same pass. So here I swap the hand-built widget for a SegmentedPicker and call addSegment(segmentTitle(appearance)) for each mode. I expect addSegment to handle the checkable flag, focus policy, sizing and layout, and to return a SegmentButton that I can still name, add to m_modes and connect through QToolButton::clicked. That last point assumes SegmentButton is a QToolButton, which I still need to confirm.

I keep the outer picker's object name, accessible name and fixed pickerWidth. I keep each segment's "appearance.display.<mode>" name so tests and lookups by name still work. The QButtonGroup stays in charge of exclusivity, so I don't want the picker adding its own group on top. I also need to check that it doesn't hand out a different size policy, which could break the fixed width. Tests should confirm that each named segment exists, is checkable, sits inside the picker, and that clicking it stores the matching appearance string. Once the toolbutton header is no longer used here, I drop it.